The workout engine's header mixes two naming styles for private members. Some fields end in an underscore (seanceId_, exercises_, phases_, the members of OrderedMap and EditableText), while others in the same class start with one (_selectedPreset, _timer, _rawMuscleGroupStatesFromDraft). Reading and reviewing it is awkward. Separately, once a workout is saved, the screen has to get rid of the local draft, and the provider offers no way to drop only that copy. The provider should own that step itself, so the screen no longer deals with the draft's storage directly. Behaviour must not change.

Today the SeanceProvider header declares most of its state with a trailing underscore: isAddingExercise_, seanceId_, seanceDate_, the three EditableText controllers, exercises_, cardioExercises_, muscleGroupStates_, currentStep_, phases_ and totalDuration_. Its newer members use a leading underscore: _selectedPreset, _isPresetLoadedFromSource, _muscleGroupStatesLoadedFromDraft, _timer, _autoSaveTimer and _timerSource. The private helpers already follow the leading style too, as in _start, _reinitializePhases and _checkAndUpdateSeanceDateIfExpired. The small helper classes in the same header, OrderedMap with entries_ and EditableText with text_, use the trailing style. I want one convention, and the leading underscore is the one most of the newer code already uses, so I am renaming to that.

The rename is mechanical but wide. Every inline getter in the header except selectedPreset() returns one of these fields. The constructor's initializer list in the implementation names seanceDate_, the controllers and phases_. The draft code reads nearly all of the fields in _draftLists and _draftMap, and the trace helpers and _initSeanceState use them as well. All of those must move in step or the build breaks. The public getters keep their names (seanceId(), exercises(), phases() and so on), so screens and QML bindings that go through them are unaffected. I am not renaming any getter. Member declaration order stays as it is, so the initializer list keeps its order and no reorder warnings appear. OrderedMap's defaulted operator== compares the same single vector, and EditableText::setText keeps its early return when the text is unchanged, so it still emits textChanged only on a real change.

The second need is about the draft. clearDraftFromAllStorages is a coroutine that removes the local preference key and then, probably, deletes the cloud copy too. After a successful save, the screen probably wants to drop only the local copy without waiting on the network. It seems to do that today by reaching into corvane::Preferences itself with the draft key, which means the screen knows a storage detail the provider should own. I am adding a plain synchronous clearLocalDraft() that calls Preferences::instance().remove(kDraftKey). clearDraftFromAllStorages will call it instead of repeating the removal, so the key lives in one place. I am not adding a flag to the existing coroutine: a synchronous call is simpler for the caller, and this removal has nothing to await.

Around this, the implementation files switch to a logging category, lcSeance, via app_logging.h. The screen's own detach wrapper is being pulled out into a shared detached_task helper, and the page drops its toVariantMap helper and the JSON includes. Those are related cleanups. I still need to check that every caller of the page's old detach has been moved, and that nothing else in the page relied on the Preferences include I expect to drop.

On edge cases: clearing the local draft when no draft exists should be a harmless no-op, assuming Preferences::remove tolerates a missing key, which I should confirm. Clearing only the local copy leaves any cloud draft in place. loadDraftFromAnySource prefers the cloud draft, so if the screen calls clearLocalDraft after a save but the cloud draft survives, a later start could restore stale state. I need to check that the save path also deals with the cloud copy, or that the marker logic in isSeanceInProgress covers it.

For tests, I want a test that saves a draft, calls clearLocalDraft, and then checks that the local key is gone while the cloud draft is not touched. A second test should run clearDraftFromAllStorages and confirm the local key is still removed through the new path. The existing tests that cover draft round-trips through _draftMap should pass unchanged, which is the check that the rename altered nothing.